Two end-to-end tests are currently skipped. One waits for Tab to leave an R&R reading cell and for Delete to work in one. The other waits for Enter on the first entry of the report pick list. With those keyboard behaviours now expected to work, the tests should run so these flows stay covered.

Right now AnRRStudyOfASavedGaugeIsTypedAndStored and GaugesOfTheFirstDepartmentInThePickList both start with GTEST_SKIP. Their messages say what each one waits for. The R&R study needs Tab to leave a reading cell and Delete to work in one. The report test needs Enter on the first entry of the pick list. Everything after the skip, such as seeding the gauge through testdb, startAsAdministrator, and the frmSelect modal handler that checks lstList has focus, never executes. Those bodies stay as they are.

Removing the two skips is the whole change in this file. It only makes sense if the keyboard handling in the R&R grid and in the frmSelect list now does what the messages describe. That behaviour lives in other files and I still need to confirm it is there. No other test here should change. Once unskipped, the tests themselves pin the behaviour down. A regression in Tab or Delete in a reading cell, or in Enter on the first pick-list entry, will make them fail instead of hiding behind a skip.